The audio slice test checks that starting playback pre-fills the ring and that stopping frees it. It never checks what the wave device holds. After start, the device should have the whole ring prepared and be playing. After stop, it should have released the ring and stopped before the ring is freed. Without this, a device still reading freed memory would go unnoticed.

Today the test starts the player and checks the first rows and the pre-filled ring samples, such as g_ring at 2 * 200 and at the last frame. It then steps the device into slice 3, calls audio_stop, and checks that the thread exited and g_ring is null. Nothing asserts the host wave device's own view. Playback could never have started, or stop could free the ring while the device still has it prepared, and the test would still pass. That ordering matters because the device reads the ring directly.

I want the host wave device stub to report two things: how many bytes it currently has prepared and whether it is playing. After start I assert that prepared bytes equal the full ring of 88400 frames times 4, since the format is 16-bit stereo, and that it is playing. After audio_stop, and before the g_ring null check, I assert that it is not playing and that prepared bytes are zero. The stub probably needs these query helpers added, and they may need to be reset between tests.